The backup's folder copying still reports its progress and messages through process-wide calls. One example is the "backing up settings" line that comes before the first folder copy. The online backup path, the cloud path and the snapshot provider's copies should report to a reporter that the caller supplies. Progress positions should come from the run, not from fixed numbers. This matters because progress and messages then go to the run that started the backup, whatever the surrounding code is. It also lets tests capture what a backup reports.

Today BackupCopy builds the FolderCopy lambda the provider calls for each folder. On its first call it emits the settings line through the free ReportMessage, then calls CopyFolder with the source, the destination, the folder kind, false and the seal key. CopyBeforeMoment and CopyAfterMoment wrap provider.Prepare and provider.Finish in InPhase with that lambda. None of them receive any reporter, so output can only go to a process-global sink. The callers show the same pattern. They make bare SetProgress calls with literals such as 10, 15, 20 and 30, and call ElapsedText directly.

I will thread a Reporter& through as the first parameter. The lambda captures it by reference alongside folders, which it already holds by reference. That is fine because Prepare and Finish run the copy inside the calls that own both. The lambda also passes the reporter on to CopyFolder. I could stash a reporter in a global or in the provider, but that keeps the hidden coupling I am removing. An explicit parameter matches how PrepareDb, HoldServices, ProcessSQL and the cloud callbacks are changing. The `first` flag keeps its behaviour: one settings line per BackupCopy instance, emitted before the first folder.

The header declarations need the new signatures. CopyFolder has to accept the reporter, and every caller has to pass one: OpenOnlineBackup and the cloud Finalize, plus probably others that still need a look. A test should use a recording reporter with a fake provider that copies two folders. It should check that exactly one settings line appears, that it comes before any folder's progress lines, and that nothing reaches the global reporter.